Building the tests and platform code with sign-conversion warnings enabled produces warnings wherever signed values meet unsigned ones: timestamp offsets, day indices, caret widths, the C library's date fields and wide-character class calls. The build should be warning-free under those flags without any change in behaviour.

In the elapsed-time stamp test, each case builds a later Moment by adding the case's wallStep and steadyStep to kNow's utc and steady fields. The steps are probably signed, since a wall-clock step can go backwards, while the Moment fields are unsigned 64-bit, so the addition converts implicitly and the compiler flags it. I want the conversion to be explicit rather than changing the fields' types, because the cases need to express negative jumps. Casting the step to uint64_t before adding gives the same modular result the implicit conversion already gave, so a negative step still lands before kNow exactly as it does now.

The same treatment applies elsewhere: index vectors with size_t instead of DayNumber, cast tm fields to uint32_t, cast the caret width to size_t after its non-negative check, and give wchar_t to the iswspace_l and iswpunct_l calls as wint_t through small helpers so the call sites stay readable. The existing expected stamps and walks serve as the test: they must pass unchanged.